The glove stream test checks rates, counts and that the newest report holds each sensor's last frame. It never checks how long a touch frame takes to be reported after the glove writes it. A worker that sits on frames for a long time, or lets reports fall well behind, would still pass. I want the test to require that every touch frame the glove writes during an undisturbed stretch is reported promptly, either itself or as part of a newer report. A failure should say which frame was late and what the glove was doing. This matters because the live display depends on prompt reports.

Today glovesOwnStream opens the worker on a glove running its touch stream. It waits until received(), fps() and magFps() settle in their ranges, then reads the last stats and mag stats. It compares counts against the glove's record between startedUs and endedUs and checks the newest frame per sensor. None of this looks at when frameUpdated fires relative to when the glove wrote a frame. Rates can look fine while every report arrives a second late.

To judge timing I need my own record of reports. I will connect to TouchSensorSerialWorker::frameUpdated with a local QObject as the context, so the connection ends with the test. Each report is stored with SimClock::nowUs() and the frame's "timeMs" value. The glove side comes from gloveFramesSent over the record's sent chunks. I keep only the five touch commands, from SimTouchGlove::kFirstId up to but not including kFirstId + 5, and read the glove's time from the first four payload bytes with SimWire::readLe32.

The worker may merge several frames into one flush, so I will not look for an exact match. A frame counts as reported by the first report whose timeMs is at least the frame's own. The bound adds three parts: 160 ms for a flush (reads within that window of a first read give one), twice kAnswerReachUs for the frame to reach the worker, and another 100 ms for the worker's thread on a busy machine.

Holds need care. When a hold ends, the glove writes its backlog at once. Frames in that burst say nothing fair about the worker's latency. So I skip any frame with a hold between kAnswerReachUs before its write and the write itself, using holdsBetween. I also skip frames written before startedUs, and frames written within the bound of endedUs, since a report for those may not have had time to arrive. On failure the message gives the frame's time, its sensor number, when it was written relative to the start, and how late it was reported or that it never was. It also gives the holds from the frame to the end, formatted with holdsText, so a failure can be read without a rerun.

The rate wait can finish quickly, leaving few frames to judge. So after it I wait until about five seconds have passed on the test's own timer, clamped at zero if that time has already gone by. A count of judged frames guards against passing with nothing checked: at least 100 must be judged, since most frames fall outside holds. Glove times only increase during a run, so the ">=" search should be sound, though I assume no wraparound.

Alongside this, the smoke job test gains a lower bound on its reported rate taken from the glove's record. The NRF helper is split to expose each attempt's ending. Neither affects this test's logic. The test should pin down that every judged frame is reported within the bound and that enough frames are judged.